The test scratch volume can only be mounted once and torn down at the end. That means no test can act out a card being pulled out and inserted again. Tests need to take the volume away and put it back mid-test. Only then can they check that leftover records on FAT-like volumes wait while the volume is away and are cleared once it returns.

Right now TScratchVolume's mount function sets Mounted and returns. It keeps only Top and that flag, so nothing records how the volume was mounted. The new leftovers tests need the card gone and then back, with the mount point left standing empty meanwhile. They also need it to come back renumbered, as FAT does. To allow that, I'll keep the mount's argument list in a MountCommand member when the mount succeeds.

Unmount first tries umount2 on Top, then falls back to running "fusermount -u" quietly. This covers both a kernel mount and a FUSE mount. Remount reruns the stored command. Each returns false when the state is already wrong: Unmount when not mounted, Remount when already mounted or when there is no stored command. Each also returns false when the step itself fails, so a test can skip or fail cleanly. Mounted must track the real state, because teardown probably relies on it; that still needs a look. The tests should check that files written before Unmount are there again after Remount.